Every text run carries its own fields for link-only data: the font-state array, the tab control, link-list bookkeeping and the hover, visited and active flags. Most runs on a page, especially in table cells, are not part of a link, so this costs memory on every run. The link data should take no per-run space until a run actually becomes part of a link. Behaviour must stay the same.

At present TFontObj holds FIArray, the TabControl unique_ptr, LinkIndex, InLinks, Visited, Hover and Active as plain members. TFontObjBase holds FOwnUrlTarget, and the tooltip is kept apart in FTitle. Every run pays for all of these, even though only link runs use them. I want to gather them, together with the title and the own URL record, into one protected TLinkPart that TFontObjBase allocates on first write. Reads go through part(), which returns a static empty part when none exists, and writes go through ownPart(). Since TLinkPart holds a unique_ptr to ThtTabControl, the base destructor needs an out-of-line definition. Because the fields move behind accessors, the tests that read TabControl, Active, Hover and FIArray as fields now call them as functions. A member named FIArray becomes a function named LinkStates().

The setters should not allocate just to store a default. Setting an empty title on a run without one, setting active to its current value, or clearing a link place that was never set must all leave the part unallocated. The destructor still removes the link and the tab stop through the getters. The existing tests are meant to keep their meaning unchanged: links that look alike still share one state array, hover stays on its own run, tab order still reaches links in page order, and a link's window is still created only when the link is reached.